make_icon cannot make greetcard's application icon on its own. It needs a PNG of a card painted without a caption, so the build must first produce that art with a separate step and then pass the file in. Its file writing and error messages also differ from the rest of the card code. I want make_icon to take the name whose card becomes the icon, as in "make_icon NAME HICOLOR_DIR SIZE...", and paint the art itself. A name the painter refuses should count as wrong usage. Write errors should read the same as everywhere else.

Today `run` opens the art with a `QImageReader` from the first argument. It crops the middle square and paints a rounded, bordered icon for each requested size. Its own `writeFile` creates the folder with `QDir().mkpath` and writes through a `QSaveFile`, so a failed write leaves no cut-off icon, and it returns an error string that is empty on success. Because the art comes from a file, the tool depends on some earlier step having painted a captionless card to disk. That step is the part I want to remove.

The card library can already paint a card without a caption. `paintCard` now reports through `Outcome<Card>` rather than by throwing, as the background painter in the print code shows. So make_icon can call `paintCard(name, {.caption = false})` and turn the result into a `QImage` with `toImage(card->picture)`. Without a greeting no font is drawn, so the program still needs no `QGuiApplication`. The `main` comment saying QImage and QPainter on images need none stays true. The first argument becomes a name, passed as a `std::string` straight from `argv[1]`. The header comment and both usage texts change to NAME.

The failure mapping matters. A `Failure` now carries a kind. When painting is refused (probably an unacceptable name), that is a usage error, so I return `kExitUsage`. Any other kind, such as running out of memory for the art, returns `kExitFailure`. The message comes from `failure().message()`, so it reads like the library's other reports. A null image from `toImage` is still possible, and I report it as having no memory for the art of that name. The old reader's error string no longer applies there.

For writing I could keep the local `QSaveFile` code. But the library has an atomic file writer and a folder maker that return `Outcome<>` with proper failures. Using them gives the same no-partial-file guarantee and messages consistent with snapshot saving and printing. I replace the string-returning helper with a small `writeIcon`. It calls `makeFolder` on the icon's folder, returns that failure if there is one, and otherwise returns `writeFile`. The `text` helper and the `QDir`, `QImageReader` and `QSaveFile` includes then go unused and can be dropped, and `card/card.h` and `card/image_file.h` come in. The size parsing, the 1 to 1024 bound, the hicolor path layout and PNG encoding stay as they are.

Outside this file, whatever build rule runs make_icon has to pass a name rather than a painted PNG. The step that painted the art for it can probably go, and that still needs a look. The tool now links against the card library. Since `makeFolder` and `writeFile` take `std::string` paths, I convert with `toStdString()`. I should check that paths with non-ASCII characters still arrive correctly.

A test should run make_icon with a valid name and a few sizes. It should check that each `<N>x<N>/apps/org.example.greetcard.png` exists, is N pixels square, and that the status is 0. A name the painter refuses should give status 2 with the library's message. Fewer than three arguments should still print the NAME usage and give status 2. An unwritable target folder should give status 1 and leave no partial icon behind.